After the operator disconnects, channel strips can light up again. A level or full refresh that was queued before the disconnect, or a level frame the receive thread decodes afterwards, still shows meters, antenna letters and lamps. Once the link is down, every strip should stay dark, and its texts should stay as they were.

Right now, RefreshLevels and RefreshAll in ChannelStripModel paint whatever record they are given. The only guard against a dead link is that ReadStripRecord clears online when g_linkUp is false. The meter levels, antenna bits, warning and lock still come through from a stale status. A refresh that was queued before the disconnect, or one posted for a late frame, therefore lights the strip. I want the record itself to say whether the link was up when it was read. So StripRecord gets a linkUp flag that ReadStripRecord fills in, and the model reacts to that flag without reading the global.

When linkUp is false, both refreshes should darken the strip: meters off, applied state forgotten, antennas not green, flashing stopped, and the warning, lock and online lamps off. They should return early and leave the group, channel and name texts alone. The test should cover a levels refresh, a full refresh, and a full refresh followed by a levels refresh, each starting from a lit strip. It should check that every cell count is zero, every lamp is off, and the name is unchanged.